The watch verb's help text says --exec runs its command through /bin/sh -c. That is wrong when the tool is built for Windows, where a different shell runs the command. The help should name the shell that this build actually uses, so Windows users are not misled.

Right now kWatchHelp hard-codes "/bin/sh -c" in the description of -x/--exec. The tool is now being built for Windows as well: the entry point gains a wmain that converts arguments to UTF-8, and render is always listed. On Windows the command probably goes through cmd.exe /c, so the help would be describing the wrong shell. I'll define a small VELMORA_WATCH_SHELL macro, chosen by _WIN32, and splice it into the help string by literal concatenation. A runtime std::string would also work, but kWatchHelp is a const char* constant, and a macro keeps it a single literal.

The line break in the help stays where it was, and the Windows name is as long as /bin/sh -c, so the column layout reads as before. I also need to confirm that the code which runs --exec actually uses the same shell. Ideally it takes its shell from this same macro so the two cannot drift apart. A test should check that the help text names the platform's shell.